A fault that hits a stream item can only name that item by its index. A test that wants to hit the middle or the last unit of a program, EEPROM or configuration stream has to work out each device's item count itself. We need to name those positions by place, so one test can cover every family's streams at the first, middle and last unit.

Today an AbortMark or FailureMark fault stores a plain index in `at`. The board's streamStep fires it only when `at` equals the stream's current index. The stream does know its item count (`stream->shape.items`), but the fault can't refer to it. So "the last unit" means something different for every device and area, and a test table spanning PIC12, PIC16 and PIC18 streams would need per-row counts.

I'll reserve the two largest size_t values as sentinels for "middle" (count / 2) and "last" (index + 1 == items). A real item index never gets near those values, so no new field or kind is needed and Fault keeps its shape. A static constexpr helper on Fault decides whether `at` hits a given index. The abort and failure checks in Board then call it in place of comparing with ==, and the text parser maps "middle" and "last" onto the sentinels. With a single-item stream, middle and last both resolve to item 0. The tests should abort each stream at 0, middle and last, and check that the run fails with no pass and that nothing more reaches the board.